When saving the settings fails, the message to the user says "could not be saved" twice, because the error already names the file and the reason. The message should state the failure once, then plainly say what the program does about it.

Today the save-failure lambda wraps `error` in its own lead-in, "The settings could not be saved" or "The settings could not be saved at quit". The error already reads like "\"…\" could not be saved: No space left on device", so the user gets the same statement twice. I could strip the wording from the error instead. But the error names the exact file and the cause, and it is probably built elsewhere for other uses. So I drop the lead-in and start each message with `error`.

The rest of each message then describes the program's action. At quit it says the program quits without the changes since the last save. Otherwise it says the program keeps the settings and retries at the next change and at quit. Both still end by saying the settings file is left as it was. I add a comment stating this split. The full-disk test has to carry the new expected strings for both the quit and delayed cases, built from the same reason text, so the exact wording stays fixed.